The simulated ATA drive in the test support cannot fail partway through a read, and tests cannot tell how much status polling the loader does. Tests need a drive that errors on one chosen sector and a count of status reads. That way disk-error handling and polling bounds can be checked.

The fake drive's options can already make BSY stick, hold back DRQ, or show ERR/DF after every command. The only per-sector error today is ERR for a command that runs past the end of the image. The loader's ata_wait is about to gain a read limit and to fail with "DISK FAULT AT LBA" or "DISK TIMEOUT AT LBA". For that I need a fault that appears at one specific LBA, including mid-transfer, and a way to confirm that polling stops instead of spinning. So I'm adding a bad_sector field to AtaOptions, defaulting to 0xFFFFFFFF so it never matches. I'm also declaring ata_status_reads() next to ata_commands().

In the simulator, a command that starts at bad_sector sets ERR right away. A multi-sector transfer that advances onto that LBA sets ERR when the next sector would begin. Every status read increments a counter. Tests should pin down that a bad sector inside a cluster read ends in exactly one ERROR line with that LBA, and that a stuck-busy drive halts after a bounded number of status reads.